Undo step labels such as "Add 3 files" or "Delete 1 object" are built by private helpers that are copied into more than one command source file. Each copy has its own formatting and pluralisation rules, so the labels can drift apart. All command steps should produce their counted labels in one consistent way from one shared place.

Right now the file-command source has an anonymous-namespace Counted(verb, count, one, many) that formats "%1 %2 %3" and picks the singular word when count == 1. The object-command source has its own Counted(verb, count) with the same format but "object"/"objects" hard-coded. The two duplicate the logic and have different signatures, so any wording fix has to be made twice. The general four-argument form already covers the object case, so I keep that one and drop the specialised version instead of keeping both.

I am declaring CountedText next to SessionCommand in the command header, with a short comment giving "Delete 1 object" and "Delete 3 objects" as examples. Its body probably goes in the matching source file as the old file-helper body, moved unchanged. Then I delete both local helpers and switch MakeAddFiles, MakeDeleteFiles, DeleteObjectsCommand and SwitchObjectsCommand over to it, passing "object"/"objects" explicitly. A test should fix the wording for counts 0, 1 and more than 1, and 0 should still give the plural.